The tree command tests still reach straight into the tree item's public members: `label`, `image`, `children` as a vector of owning pointers, and `.at()` on it. They also build the current selection by hand from those fields. The tree item is moving to a read-only, accessor-based interface, so these tests no longer fit it. I want them to read items only through that interface. Each test should still check exactly the same labels, images, child counts and document text as before. The suite should keep guarding the command behaviour while the item representation changes underneath.

Today the tests treat a tree item as a plain struct. They read `label` and `image` directly and call `children.size()` and `children.empty()`. They walk down with `children.at(0).get()` because children are held as owning pointers. In the CRLF test, the selection handed to `RunTreeCommand` is spelled out field by field as a `CurrentItem` brace initialiser, copying pointer, label, image and selected image. All of that depends on the item's layout rather than on what it means.

The item type is changing to expose `label()`, `image()`, `selectedImage()`, `children()`, `parent()`, `row()` and `expanded()` as accessors. Children are reached as items rather than pointers, so `children()[0]` yields an item I take the address of, and `children().back()` works the same way. Other callers, such as the hostile-input tests, the benchmark and the tree item tests, are being moved in step. `ExpandBranches` now also takes the owning `CTreeItems`. So this file has to move too, or it stops compiling. The reason for the representation change probably has to do with how items are stored, but the tests shouldn't care either way.

For the selection, I don't want to keep three copies of the brace initialiser across tests and the benchmark. The command code gains `CurrentItemOf`. It builds the `CurrentItem` from an item pointer and returns an empty one for a null pointer, which the benchmark's own ternary used to do. Using it here keeps the test building its selection the same way as the benchmark and the other tests. It also means a future change to `CurrentItem` is absorbed in one place. `CurrentItemOf` wraps the label in `std::string(...)`, so `label()` probably no longer returns a `std::string` itself, possibly a view. Comparisons like `EXPECT_EQ(x->label(), "oldnew")` should still work against a string literal, but that is worth keeping in mind if any comparison fails to compile.

The edge case I care about is bounds. `.at(0)` used to throw on an empty child list. Plain `[0]` on whatever `children()` returns probably doesn't check. Where a test already asserts the child count before indexing, as the refresh test does with `ASSERT_EQ(... children().size(), 1u)`, that guard still protects the following lookups. In the CRLF test the final lookup indexes two levels down after only a null check on the root. I'll keep the checks the tests already make and leave the remaining lookups as they are. The `Editor::At` helper already returns an item pointer by path, so the tests using it only need member reads changed to calls.

Nothing about expected values changes. The enabling test still asserts that an element with element children shows `IMG_ELEMENT_PARENT` before renaming. The cancel test still expects an emptied text value to leave `<p/>` with no child items. The refresh test still expects merged text "oldnew" with `IMG_TEXT`, padded attribute labels, tabs and line feeds kept, and markup shown unescaped. The CRLF test still expects `\r\n` line endings and the attribute label `a = " 1 "`.

What the tests must pin down, then, is unchanged behaviour seen through the new interface. Labels, images and child counts after each command and refresh must match the old expectations. Building the selection through the shared helper must produce the same outcome, `CommandOutcome::Done`, with no messages in the sink.